The fake HMS used in the standby tests cannot tell when a server last wrote on a link. So no test can check that an active server, once frozen and then woken, sends nothing more on its old link. A late answer or ACK there could reach the HMS after another server has taken the site, and that needs to be caught.

Right now the fake HMS keeps a record for each accepted connection. Each record holds the accept time, when its LS answer's LA came, when it dropped, when the server's LE came, and the bytes still waiting to be cut into records. `read` appends `readAll()` straight onto `pending`, so nothing records when data last arrived. A new standby test freezes the active with SIGSTOP under key-request load, waits for the other server to take over, then sends SIGCONT. It needs to check that the old link's last bytes came no later than the moment of SIGCONT. That only works if the HMS remembers when the server's last bytes came on each link.

I'll add a `lastBytesMs` field set to -1, and update the aggregate initializer in `accept` to match. In `read` I'll stamp the field with `now()` only when `readAll()` actually returns bytes. Stamping on every readyRead callback could record a time with no data and give a false result. The test reads this field once `droppedMs` is set, so the value is final by then.